The modem signal builtins, such as the one for ring, behave wrongly when the serial port is closed. Today they quietly return empty text and, as a side effect, wipe out the script's last error. A call on a closed port should count as a call that did nothing: the result is marked as failed, and the previously recorded error stays as it was.

Right now TExecute::CallBuiltin calls ClearError before it runs the builtin's function. After the call it reports env.error if one is set, so every builtin call resets the last error, even one that did no work. A signal builtin on a closed port can only hand back empty text through that path, which looks like a real empty result. I want BuiltinEnv to carry a flag that the signal builtins set when the port is closed. When CallBuiltin sees that flag, it marks call_failed, returns empty text and skips the clearing entirely. For that, ClearError has to move to after the function call. This is equivalent only if no builtin reads the error state during its work. I believe that holds, but I'll confirm it against last_error_ use before relying on it.

In the builtins test, Outcome needs the new flag copied out of the env. The case loop should pin down three things. On a closed port the flag is set and the error is empty. On an open port with no signals the flag is clear and the result is "0". With the signal raised the result is "1".